The check that stops an export from overwriting one of its own input files is written out twice, once in the export engine and once in the heat-map job, each copy carrying its own std::filesystem call. The two must not drift apart: a target that names an input should be refused the same way by both paths.

Today TExportEngine::RefuseTarget loops over job.Inputs and calls a file-local SameFile. That function wraps std::filesystem::equivalent on the QFile::encodeName'd paths and passes an error_code, so a file that does not exist counts as "not the same" instead of throwing. The heat-map job has a word-for-word copy. A fix to one, for example in how names are encoded or how a missing target is treated, would silently not reach the other. I am moving the comparison into one shared core helper, TFileIdentity::Same, and calling it from both places. That lets me drop the local function and the <filesystem> include here, and it matches the command-line code, where the duplicated option parsing is being gathered into one place too. I keep the refusal message and the RefuseUnwritable step exactly as they are.

The helper has to keep the current meaning, in which a missing path never matches. Otherwise exporting to a new file would start failing. A test should check three things: a target that is the same file under another name, such as a symlink or a relative path, is refused; a fresh, nonexistent target passes; and the export and heat-map paths give the same answer.